Two kinds of bad picture still get through the image loader. First, a JPEG whose download was cut short but still ends with an end-of-image marker, or whose scan simply stops early, is accepted: the decoder fills the missing rows with grey and we display half a ticket as if it were whole. Second, a tiny file can claim a picture of tens of millions of pixels, far larger than any ticket or pass scan, and the loader is willing to allocate for it. Both should be refused and logged, and whole pictures must still load.

Today the pixel ceiling the loader checks against is 64 Mi pixels, so the DimensionLimits test accepts 8192 x 8192 and only refuses one row past it. That is 256 MiB of pixel data for a header that can be a few hundred bytes long. No ticket scan comes close, so the ceiling is coming down to 8 Mi pixels, which is 4096 x 2048. In the test table I replace the 8192 x 8192 acceptance with both orientations of 4096 x 2048 at exactly the limit, and add refusals for 4096 x 2049, 4096 x 16384 and 8192 x 8192. The kMaxPixels by 1 and 1 by kMaxPixels cases follow the constant, so they stay valid as written.

HugeClaimedSizeIsRefusedBeforeDecoding currently only uses sizes beyond the old ceiling. I want entries that sit under the old limit but over the new one, so the test would fail against the old constant: 4096 x 16384 is exactly the old ceiling, and 4096 x 2049 and 2049 x 4096 are one row or column past the new one. The JPEG side already has WithJpegSize; for PNG I need a helper that writes the width and height into the IHDR at offsets 16 and 20 and recomputes that chunk's CRC through SetPngChunkCrc at offset 8, or the file would probably be rejected for its checksum rather than its size. I cover a progressive JPEG too, since its header path may differ.

The truncated-scan case is subtler. The probe only looks at structure, so a file cut inside the entropy-coded data and closed with FF D9 looks complete to it, and libjpeg only issues a warning and carries on with grey. The decoder change treats warnings that mean missing or damaged data as fatal while leaving harmless ones alone. The test must pin that down from the outside: build the cut file, assert the probe still says eVerdictComplete (so the refusal really comes from the decoder, not the probe), then assert LoadBytes gives an empty record and that something was logged.

To cut in the right place I need the start of the scan data. A small helper walks the bytes from offset 2 looking for FF DA and returns the position after that segment, using its two-byte length; it returns 0 if there is none, which the test asserts against. This is only right for single-scan fixtures, so I use the colour, grey and CMYK baseline files and not the progressive one. I take the end of scan data as the file size minus 2, assuming the fixtures end with FF D9, and assert start is below end so a malformed fixture fails loudly instead of producing nonsense cuts.

The edge cases I want are keeping nothing of the scan (header straight into end marker), a quarter, a half and three quarters of it, each under a SCOPED_TRACE naming the fixture and byte counts so a failure says where. After the loop over cuts, each untouched fixture must still decode to a non-empty picture; otherwise an over-eager warning filter, for example one that also refused the harmless warnings, would pass the refusal checks while breaking every real load.

Alongside this, the in-place rotation work in the image data code lowers peak memory for large pictures, and its own tests watch allocations; that is separate from this file. Here the point is simply that the limits and the damage check are pinned by tests that would fail on the present behaviour.